The recursive walk that lists data sets does more string allocation than it needs to. Each directory entry builds its relative name through several temporaries, and every data set found builds its published name through another substring and concatenation. Listing large catalogs should not pay that cost. Results must stay exactly the same.

In `DataSetCatalog::walk`, the entry's name is built as `folder + "/" + std::string(part)`. That creates a string from `part`, a temporary from `folder + "/"`, and then the result. When a regular file ends in `kExtension`, the code then takes `name.substr(...)` and prepends "/", which makes two more strings. For a big tree these copies add up. I'll build `name` in place instead: copy `folder`, add '/' only if it is non-empty, then `append(part)`. That keeps the existing empty-folder case at the top level.

For the file case, `name` isn't used after `push_back`, so I can `resize` it to drop the extension and move it into `'/' + std::move(name)`. That lets the rvalue overload reuse the buffer. Because of this, `name` can no longer be const. The extension check still looks at `part`, so trimming `name` doesn't change which files match.

Tests should pin down that top-level entries have no leading double slash, that nested names keep single separators, and that the extension is stripped exactly.